The application title and other joined names cannot be passed reliably everywhere a C string is expected. Handed to printf-style calls or to QString, they misbehave or fail to compile. They should behave as plain C strings in every such place.

Right now `JoinText` returns a `TJoinedText` that carries two implicit conversions, to `const char*` and to `std::string_view`, and `kApplicationTitle` is that struct itself. A variadic call like printf applies neither conversion, so it receives the struct by value rather than a pointer. A constructor with several overloads, such as QString's, may find more than one conversion path and become ambiguous. The "usable wherever a C string is" promise does not hold.

I'll drop both conversion operators so nothing converts silently. The joined array becomes `kApplicationTitleText`, and `kApplicationTitle` becomes a `const char*` bound to its `.Text`. Since the array is an inline constexpr variable with static storage, that pointer is still a constant. Keeping the operators and casting at each call site would leave the same trap for the next caller. Any other code that relied on the conversions now needs `.Text`. `RootTitle` is one such place, and anything that used the `string_view` conversion still needs a look. A test should check that `kApplicationTitle` reads "Korvane Palvex" and that it formats correctly through printf and QString.